Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, and one overwrites a file with given bytes. The copies have already drifted apart. Some check that every byte was written and some do not. Any fix to one copy has to be repeated by hand in the others.

I want the database archive tests to use one shared way of reading and writing test files, the same one the other suites use. Every suite should then behave the same way when a file cannot be opened or is only partly written.

The archive test file opens with an anonymous namespace holding readAll and writeFile. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens with WriteOnly and Truncate under QVERIFY, then compares the result of write against the byte count with QCOMPARE. These two helpers carry most of the file's setup and checks. They plant a stale -wal and -shm log, build text and scribbled-page sources, cut an archive at every record start, flip bits across the archive, and compare the database before and after a refused restore.

The same pair appears almost word for word in the database tests and the backup-file tests, and readAll alone appears in the main-form tests and the admin tests. The copies disagree. The one in the database tests writes without checking the byte count, so a short write there would pass quietly and the refusal test would run against a file other than the one it means. The real need is one definition that every suite includes, so all of them keep the stricter behaviour.

I will move the pair into a shared test header, TestFiles, as TestFiles::read and TestFiles::write, and replace every call in this file with those names. Each helper is a single plain function, so I do not see a need for a fixture class or a base test class. A header the suites include costs nothing and keeps the call sites almost as short as before. I also do not want to fold these into TempFolder. Some calls here pass relative names after QDir::setCurrent into "src" and back, while the database and admin tests pass folder.file paths. Keeping the helpers free of any folder notion lets both styles work unchanged.

The edge cases to preserve come from how the tests use the return values. read has to keep returning an empty array for a file it cannot open. In the truncation test it still has to read Tavrin.qor-wal back as exactly "stale log", since the test relies on the log being untouched after each refused restore. write must truncate, because the truncation loop rewrites x.qbf over a longer earlier copy, and a leftover tail would change what restore sees. The byte-count comparison must stay so that a partial write fails the test instead of feeding a bad fixture. One subtlety remains. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test carries on after a failed write. That was already the case with the local copies, and whether the shared helper changes it still needs a look.

Beyond this file, each of the other suites drops its local copy and includes the header. The new header has to be reachable from every test target's include path, and that probably means a touch to the test build setup. After the local helpers go, the QFile include may no longer be needed in some files. I will leave that alone unless the compiler complains, because QFile is still used directly elsewhere, for example in the admin test's chop-and-rewrite.

No new test is needed, since nothing the product does changes. The existing archive tests must still pass unchanged: the restore that replaces the database and drops its log, every kind of bad archive, every truncation point, and the flipped-byte sweep with its share of refusals. They are the check that the shared read and write behave exactly like the copies they replace.